The run command is gaining a second file it writes, a JSON summary given by --summary-json. That file needs the same up-front checks the --output target gets. Its errors must name it as the summary, not as "output". Otherwise a bad summary path fails late, overwrites an input, or reports a misleading message.

Today Output's constructor takes only the path and the inputs. It follows links, refuses a folder or a file that is one of the inputs by device and inode, checks that the folder is writable, and then opens the target. The helpers hard-code the word "output" in every message, such as "cannot follow output", "cannot write output" and "output X is ...". The summary is written only when the run ends, so opening it at the start is wrong, yet its path still has to be checked before any work.

I'll pull the checks into a private static Resolve that returns a Target holding the resolved path, whether it exists, and its stat. The constructor and a new static Check both call it. Check validates without opening anything. The helpers take a shown string built as noun plus path. The constructor gets defaulted noun and option arguments, so existing callers stay as they are, and it keeps noun_ for later messages. An empty path is rejected using the option name. Tests should pin the summary wording, rejection of an input reused as the summary, and an empty --summary-json.